Pictures requested through the task form for the slide show are always decoded at full size, even when the window will only show them much smaller. For large files this wastes memory and load time. A caller should be able to say what size it needs, and receive a picture read no larger than that, with whole-picture loading still the default.

Today TTaskForm::RequestImage takes only a path, value, callback and window. The request holds no wanted size, and CreateImageLoader builds a TImageLoader from the path alone. So the loader thread calls LoadFromItem with no size hint and always decodes the whole file. The slide show knows its target size, but it has no way to pass that size down. The fix is to thread a wanted size (a TImageWant) through the whole chain: the request struct, StartImage, the virtual CreateImageLoader, and the loader, which forwards it to LoadFromItem. I keep a defaulted parameter on RequestImage and the loader constructor so existing callers still get whole pictures. I make the factory parameter mandatory, so every override has to be updated. That includes the failing-factory subclass in this test file, which must accept the want and pass it on to the base.

The test should pin down that a 400 × 300 picture requested to fit 100 × 100 arrives as 100 × 75, keeping its aspect ratio. It should also confirm the path is still delivered. The earlier full-size test keeps covering the default path.